When the program starts, it ignores the saved settings. The segment length, the country and the trace switches all fall back to built-in defaults, and every train gets a default nationality. Start-up should take these values from the settings instead. A segment length the user picks should also be saved back so it is used next time.

Right now TForm_Skenbrus keeps segmentSetting_ at 1. The SpinEdit1 handler only updates segmentSetting_ when the spin box has focus, and always updates doc_.segmentLength. Nothing reads a settings file at start-up. I'll add a method that main calls with an AppSettings object right after it builds the form. This is better than having the form build its own settings, because a test can pass in an AppSettings pointing at a temporary ini. The form keeps a pointer, settings_, because the spin box handler has to write later user changes back through setSegment. The pointer can still be null when nothing has been applied, so the handler must check it.

Applying the settings sets segmentSetting_, doc_.traceEquivalent and doc_.traceMaximum. It clamps country into 0–2, because a bad ini value must not index out of range. It then gives every train from 1 to kMaxTrains that nationality and rebuilds its type list. Last it calls showProject so the grid shows the new state. A test should write Norge and segment 3, then check country 0 on every train. It should also check the shown nationality text, the segment setting surviving the spin box clamp, and that a train added afterwards has the country's nationality.